The forecast stage picks simulated limits whenever a "SIPLIM.TXT" file is present and readable. A file left by an earlier horizon, or kept when the simulation was switched off, therefore passes its stale values off as this horizon's limits. The forecast stage should use simulated limits only when this horizon's own simulation produced them. Otherwise it should fall back to the psi-weight limits.

Today `limits_in_force` relies on `read_simulated_values`. That helper returns false if "SIPLIM.TXT" is missing or `RUNCTL.DOITAFLAG` equals `PREDICTOR_ECHO`. It also returns false when the file is short or a record is not a number. Otherwise the simulated limits win. So whether the file exists stands in for "the simulation ran for this horizon", and that breaks as soon as an old file lingers. `rules_into_simulated_limits` makes the same assumption with its `file_exists` check. Cleaning up the file at every horizon start would be fragile, because any skipped path would bring the bug back. I'd rather have the engine record what it did. A horizon-level record starts as psi_weights, and `close_simulation` sets its `KIND` to simulation and `PERIODS` to NF once every period and the total are written.

In this file I move the gate up into `limits_in_force`. It returns psi_weights unless `HORIZON.KIND` is simulation, and the predictor-echo exclusion moves there too. The file is then read only for its values, and a short or malformed file still falls back. The rules helper should gate on `KIND` too. Tests should cover a complete file that the horizon did not write, which must not be used. They should also check that a stale file plus a stale `KIND` from an earlier horizon is cleared when the simulation stays off.